On the intake (收衣) screen, the operator can edit a number cell in the order grid into text that is not a number, such as "1.2.3", ".", letters, a lone "-", "1,5" or "1e". This can happen in the discount, price, quantity, total, unit price or points columns. Pressing save should refuse such an order at once. The refusal comes before the confirmation, the change or the card password is asked for, so no money is taken for an order that cannot be saved. The message names the row and the bad text, the cursor goes to that cell, and nothing is written to the database.

Today the grid lets the operator type free text into any cell, and the save path on BitBtn1 asks its questions in order. First comes the Tshoujiantishi confirmation, then the change and the card password. I probably only find out that a cell does not parse when the values are converted for writing. By then the operator may already have collected cash or the member entered a password. So the order is wrong: the number cells have to be checked before anything is asked, not as a side effect of conversion.

I check every numeric column of every line up front, in row order, and stop at the first bad cell. The message reads "第N行的“<text>”不是正确的数字！". I move the grid cursor to that column so the operator lands on it, and I leave the lines untouched so the order can be fixed and saved again. The edge cases decide what "a number" means. A lone "." or "-" and an exponent with no digits ("1e") must fail. A comma must not be taken as a decimal separator, so "1,5" is refused. A lenient locale-aware parse or a parse that takes only a leading prefix would let some of these through, so I need a strict whole-string check. I still need to look at how empty cells are treated elsewhere, since blank may legitimately mean zero.

The test covers one bad value in each numeric column (Discount, Price, Quantity, Total, UnitPrice, Points). It runs in strict dialog mode and fails if the confirmation dialog is shown. It expects exactly the error text. It then asserts that there are no rows in 收衣单 or 收衣明细, that the grid column equals the bad cell's column, that the first line still reads 剪发, and that no expected error is left pending.